The application's start-up routine, CD3DApplication::Create, has grown into one long block. It mixes timer setup, Direct3D creation, adapter and monitor enumeration, mode fitting, window creation, display preparation, device creation with its failure cleanup, analytics and power setup. It is hard to see the order of start-up or where each failure ends it. I want the routine to read as a short sequence of steps, each saying what it is for and how its failure is reported. Start-up behaviour and messages must not change, so error reports and crash callbacks stay comparable.

Create does everything inline today. It stores the instance and calls SetInputInstance. It restores a desktop recorded by a wallpaper run that died, and measures idle time. It reads the multimedia timer's minimum period and logs it, then logs system information. Next it creates Direct3D through the injectable m_CreateDirect3D or Direct3DCreate9, and enumerates devices; on failure it logs every adapter's identifier. It then enumerates monitors, picks wallpaper and multi-head modes, and clamps m_dwCurMonitor. After that it creates the window, logs caps, takes the window's style and rects, and prepares the display. Device creation follows, with a cleanup path on failure. It ends with analytics, the screensaver flag, power management and the timer start. Each failure has its own way out: an error box, a log then an error box, a crash callback, or a quiet return. That is hard to follow when it is all one body.

My plan is to keep Create as the ordered list and move each cohesive chunk into a private member: reading the timer resolution, creating Direct3D, enumerating adapters and monitors (with the unusable-adapter logging split out), fitting modes to the machine, taking the main window, and giving up on the device. Each line in Create gets a short comment on why it is there or what its failure means. A free-function or table-of-steps approach doesn't fit here. The steps need different failure handling, and most of them touch members, so plain private methods declared together in the class are simplest. The short tail (analytics, screensaver flag, power setup, timer start, m_bReady) stays inline. It is brief and has no failure path.

Order matters, and I keep it exactly. The timer resolution is still read before LogSystemInformation. Monitors are enumerated after adapters, because each monitor is matched to its adapter. m_d3dCaps still comes from m_Adapters[0].devices[0].caps. ReleaseDirect3D still runs before the no-hardware error and before the PrepareDisplay crash callback. The device give-up path keeps its sequence. It sets Windowed, resets the device if one exists, and calls CloseWindow. Then it shows an error for either out-of-memory code, returns D3DERR_DEVICELOST quietly, and sends anything else to FailToCrashCallback with kDeviceCreationFailedLine.

One spot does not carry over mechanically: the window creation result. Today only kErrorNoDesktopWorker gets ShowError and E_FAIL, and any other failure is returned as-is. I want a single test: any failure shows the error and returns E_FAIL. That matches the original only if CreateMainWindow fails solely with kErrorNoDesktopWorker in WorkerW mode. I still need to check every return path in CreateMainWindow before relying on that. If there are others, I keep the two-way split.

The header needs the seven new private declarations, grouped under a comment naming them as Create's steps. Nothing public changes, so callers and subclasses are unaffected. The guard that creates the window only when m_hWnd is null stays in Create, so an application that supplies its own window still skips creation. TakeMainWindow then defaults m_hWndFocus and reads the style and rects as before.

A test should drive Create through the injectable Direct3D factory. A null factory result should give E_FAIL with the no-Direct3D error. A factory with no hardware device should produce the adapter log and the no-hardware error. A device creation failure should take each of the three give-up outcomes: out-of-memory, device lost, and other. A successful run should leave m_bReady set and m_dwTimerResolution filled. It is also worth pinning an out-of-range m_dwCurMonitor being reset to 0, and a failure in PrepareDisplay releasing Direct3D before the crash callback.